The print command's CLI tests and the print benchmark each describe the same job on their own: the A4 sheet of 2 × 8 labels (98.75 × 34.125 mm, starting at (5, 14), 2.5 mm apart), a text-record helper and a box helper. The two copies have already drifted. The benchmark's text is transparent and its sheet sets more fields than the test's. If the product's geometry changes in one place, the other silently measures or checks a different layout. I want one shared description of this job that both use, with the geometry the tests assert against unchanged.

Right now the CLI print test defines its own `kLabelW`, `kLabelH`, `kGap`, `kLeft` and `kTop`, a `Text(points)` helper and a `Box(...)` helper. Its `Design()` fills in a `SheetRecord` field by field: code "A4", 210 × 297, 2.5 rounding, 2 rows by 8 columns, the margins, and `DistRows = kGap`. The benchmark has near-copies of all of this. Its `Text` also sets `Transparent = 1`, and its sheet also sets `LabelColor`, `DistCols` and `HoleStyle`. These are two hand-maintained descriptions of one product, and nothing keeps them in step.

My plan is a small shared test header, `PrintJobRecords.h`, next to the CLI tests. It will hold the job constants (`kJobLabelW`, `kJobLabelH`, `kJobGapAcross`, `kJobLeftMargin`, `kJobTopMargin`), a ready-made `A4TwoByEightSheet()`, and `BoxAt` and `TextOf` in place of the local `Box` and `Text`. The benchmark already includes `PdfSupport.h` from the test tree, so one more include from there fits the existing pattern. The benchmark uses the `test::` qualifier. This file uses the names unqualified, like the other test code it already calls.

I keep the local short names `kLabelW` and the rest as aliases of the shared constants rather than rewriting every assertion. The position checks further down read the same as before, and the only thing that moves is where the numbers come from. I considered keeping the field-by-field sheet setup and only sharing the constants, but then the sheet itself could still drift. So `Design()` assigns the whole sheet from `A4TwoByEightSheet()`, then sets only `DataFileName` and `DataKind`. The benchmark likewise sets only its catalogue strings on top of the shared sheet.

The two old copies differ, so this is not a pure move. The shared sheet probably carries the benchmark's extra fields (`LabelColor`, `DistCols`, `HoleStyle`), which this test never set before. The shared `TextOf` may or may not be transparent. I need to check that none of this changes what the CLI test renders or asserts. In particular, the test must still find "Tag" and the data text where it expects them, and a transparent versus opaque background must not disturb its text extraction. The geometry values themselves must come out exactly as the old literals: 98.75, 34.125, 2.5, 5 and 14.

For tests, the existing CLI print tests are the main check. Without any change to their expectations, they should pass against label origins computed from the shared constants. That confirms the shared sheet and constants agree with the old ones. The benchmark should still build and produce the same job. If the shared header grows a way to compute a label's origin from row and column, a quick test of the first and last label on a page would pin the layout down in one place.